Fonts for documents should pull in the last-resort fallback family only once a fallback font has actually been registered, and should then name that exact family. Today the fallback carries a made-up default name from the start, and whether it is used depends on a separate counter. The name each document family resolves to also sits in its own cache under its own lock. The lookup and the fallback state should agree at all times, so characters never go to a family that does not exist.

Right now `documentFont` resolves the requested family through a function-local static `QHash` guarded by its own static mutex. It then takes `lastResort().lock` and appends `state.family` only when `state.fonts > 0`. `LastResort::family` starts as a fixed string, and the decision to use it reads the counter, not the name itself. Whether those two stay in step depends on the code that grows the font, which I still need to read. If the counter and the name are ever updated apart, a font could list a family that was never registered, or miss the one that was. Two locks taken one after the other also let the resolution and the fallback state be read at slightly different moments.

I am making the family empty until the first missing character produces a font, and using "family is non-empty" as the condition. That way the fallback list names only something that exists. I am also moving the name-to-installed-family map into `LastResort` as `installed`, under `state.lock`, so one lock covers both. Whatever code registers a new fallback font has to set `family` itself. It can probably also clear `installed` there if resolution should be redone. A test should check two things. Before any missing character is seen, `documentFont` returns a single family. After one is seen, it returns the resolved family followed by the current fallback name.